When the disk fills up, two save paths give the user less than the rest of the program does. In the EEPROM viewer, "save image as" only shows its plain "not saved" message, with no sign that the disk is full. When the offline editor stores a new vehicle and the archive card cannot be written after the image was placed, the caller learns that the archive refused but not why. Both should say "full disk" the way other writes already do. A failed attempt must leave the older image and its archive cards unchanged.

In `LeggoEEPROM::saveImageAs` the copy result is only compared against zero. On failure the viewer beeps and calls `Say(489)`, so the error code from `files::CopyFile` is lost. The other paths in the full-disk write table already report their failure as the status text plus the full-disk text when the disk is full. So I keep the code from the copy and pass it through `StatusWithFullDisk(489, error)` into `SayText`. The text stays 489 when the cause is something else, and gains the full-disk note when it is not. `S.ImageFile` is only reassigned after a successful copy, so the viewer stays on its own image.

The new-vehicle path in `StoreNewVehicle` has a similar hole. When the recordset update fails, it cancels the update, removes the image it just wrote to `target`, and refuses with `ArchiveNotWrittenText`. It never fills `fileError`. A caller that wants to say "disk full" has nothing to go on, even though the disk is the likely reason the card found no page. I set `*fileError` from `ArchiveWriteError(e)` when the pointer is given, which means including `core/Archives.h`. I do not hard-code `files::kDiskFull`, because not every dao error is a full disk. The mapping from the archive's error should decide, and the test only needs a nonzero code when the bench is not really full.

The EEPROM save window goes through `StoreSavedImage`. The test expects its result to carry `files::kDiskFull` when the card's write is refused on a full disk. I still need to check that this function already maps the archive error the same way. If it does not, it needs the same treatment, so both callers tell the user the same thing.

For the viewer, the existing table of write paths is the right place. I add an entry that writes a default EEPROM image as `A.TVO` and opens it through the first file menu action. It then points the chooser at `COPY.TVO` and triggers save-as. The entry checks that `S.ImageFile` is still `A.TVO` and that the whole status text is shown. The expected text is `Txt(489)` with the full-disk suffix only when the bench's disk really filled.

The archive case needs its own test because the interesting moment is narrow. With `Strike::PartWay` there is room for one page, enough for the new image but none for its card. First I store a vehicle normally with year 2001 and check it is `Stored`. Then, with the archive open as the save window holds it, I change the scratch image and the year to 2020, fill the disk part way and store again. The outcome must be `NotStored`, with `kDiskFull` when full. Afterwards the old `AB12.TVO` bytes must be exactly the first image, and the cards must read only `AB12|2001`.

In the same test I call `StoreNewVehicle` for `CD456` on a part-filled disk. The refusal must be `ArchiveNotWrittenText` and the file error must be `kDiskFull` when full, otherwise nonzero. No `CD456.TVO` may remain, and the cards must still read `AB12|2001`. The offline save-as test now expects `Txt(823)` with the full-disk text and the whole status shown. That follows from these errors reaching the status line, and its expectation moves to match.